The main window should keep a cache of documents' text between searches, so showing a document's matching lines doesn't read it again. Creating that cache at window construction shouldn't look at the extractor's file before any document is read, since that slows startup.

Today the DocumentTextCache constructor's default argument calls extract::ExtractorVersion(), which looks at the extractor's file at the moment the cache is built. That has been fine where the cache comes with a search. Now BuildForm makes the cache with only DefaultFolder(), and the lookup of a row's matching lines will pass it to FindMatchingLines, so that probe would happen at window construction, and in every test that builds the form, even when no document is ever read. I'm making the version default to empty and resolving it the first time it is needed. Header() is the place that writes and compares the version, so it resolves it there, probably before any read or write.

The cache is used from the lookup thread and from search threads, and Header() is const. So the resolution goes through a mutable std::once_flag with std::call_once, and version_ becomes mutable. That avoids a data race without taking mutex_, which guards other state. Checking that the version is empty keeps any version passed in explicitly, so tests that choose one still work. A test should check that an explicit version survives, and that an empty one ends up as ExtractorVersion() in the header.